Switching auto transfer off in the middle of a download run that shares the file pane's single connection, then switching it back on, should be a clean pause and resume. The files already under way or already started by the engine should finish, nothing new should start while it is off, and the queue should carry on from where it stopped once it is on again. A folder double-clicked during the resumed run should still open between two files. Every file should arrive whole, and the progress count should stay sensible while files are still being written out.

When an item leaves its connection, TTransferItem::LeaveConnection asks the connection to abort that item's commands through AbortCommandsOf. Each of those commands still completes, and the item stays settling until the events arrive. Settle then clears the listener and the run flush. It calls ProcessNext on the owner only when the item is back to isPending. So the queue only moves on if every settling item actually settles, and an item that is not pending does not push a released queue forward.

The trouble probably comes from pausing. With auto transfer off, the pane's connection can be handed back or torn down while items are still settling. A connection that is destroyed drops the events still in flight, so an item waiting for them may never settle, and the queue sees a settling item that never goes away. A queue marked FreeWhenIdle is waiting for its settling items before it frees itself, and it is not told when the last one finishes unless that item happens to be pending. Either way the run may not resume, or the connection may not be released for browsing.

My fix is to listen for the connection's destroyed signal in LeaveConnection, with the Owner as context. I guard the lambda with a weak_ptr copy of FLife so a freed item is never touched. If the item is still FSettling and nothing is already scheduled in FSettleOn, it calls SettleLater. I prefer this to a timeout or polling because it reacts exactly when the events can no longer come. Where the item has no Owner, I return before connecting, since there is nobody to move on. In Settle, I widen the ProcessNext condition to also fire when owner->FreeWhenIdle is set, so a released queue gets its chance to free itself once the last settler goes.

The transfer window's progress also needs a tweak. A file whose transfer has ended but is still being made durable is neither pending nor completed. So CompletedCount should add the queue's FlushingCount, minus one if the current item is itself flushing. Otherwise the shown count can jump back or lag during the settle phase that a pause stretches out.

The test should pin down the whole sequence on one connection: twenty-four small files selected for download and at least two done before the pause. After btnPlayQueue is unchecked, it waits until no item is busy and SettlingCount is zero, and requires that some items are still pending. After re-checking, the done count must rise past where it stopped. A double-click on "sub" must then land on "/ro/sub/" with one row and the pane not busy. Finally, all items are done and each file is read back byte for byte.